The main window has no view of the accounts. Users cannot see account balances or an account's rows next to the ledger. The window should show the accounts beside the ledger, toggled from the menu, and changes made there should show in the ledger list.

Today the main window header holds the ledger pane, the maintenance commands, the menus and the browser, and nothing for accounts. I am giving MainWindow an AccountsPane pointer, forward-declared like LedgerPane, initialised to nullptr and built in connectSubsystems, with an accountsPane() accessor next to ledgerPane(). The pane hands over two widgets. The balances go into a dock on the left. The rows go into a dock at the bottom that stays hidden until rowsWanted asks for it. Docks fit better than a fixed layout because users can close, move and float them.

The AccountsPane menu action and the balances dock's toggleViewAction have to stay in sync in both directions. The pane's changed signal refreshes the ledger. loadEverything must also reload the accounts, and the layering rule needs an accounts-to-ledger arrow. Tests should check that the checked action matches dock visibility and that an edit refreshes the ledger.